When one of the invariant checks in the event-storm test fails, the output says almost nothing. A bare true/false assertion over a compound condition reports only that the condition was false. It does not show which cell held a bad value, what the board size was, which queue slot was wrong, or why the clocks disagreed. Whoever hits such a failure in a randomized storm has to rerun it under a debugger. Each failing check should instead print the actual values involved and a short phrase naming what was expected, so the failure can be read straight from the log.

The storm's invariant checker runs after each event. It asserts that no placement step (4, 8 or 12) is painted during a nested move. It asserts that the demo never runs a person's clock and that the clocks are "none" while the game is paused, has no turn, or is closing. It also checks that the board is at most 50 by 50, that every cell holds one of Empty, Fire, Oil, Water or Blocked, and that the piece queue holds sensible pieces. Several of these are written as EXPECT_TRUE over a conjunction or an implication like "!(a || b || c) || clocks == none". When such a check fails, gtest can only say "false". Some attach a bare index or value with no label, and the demo-clock check and the board-size check print nothing at all.

I want each check to carry its values. Implications become an if around an EXPECT_NE or EXPECT_EQ. That way the comparison macro prints the actual clocks string, and I add the paused flag, the turn and the closing flag as context. The board bound becomes ASSERT_LE on the larger dimension, with "cols x rows" streamed after it. Using the max keeps a single assertion and still prints the offending size. The cell and queue checks keep their set-membership conditions, which don't fit a single comparison macro. They gain labelled messages saying which cell holds what, which queue entry holds what, and what the current piece is. The nested-move check also reports the step it found.

The conditions themselves must not change. Only the reporting improves. Turning an implication into an if is equivalent: when the guard is false, the old expression was already true. ASSERT stays ASSERT where it was, so a bad cell or oversized board still stops the check before the loop reads past the board.

The other test files are getting the same treatment, tuples compared with EXPECT_EQ and split conjunctions, so this file follows the same style. No new test is needed. The checks should pass and fail exactly as before, just with readable messages.